Requests through a proxy that asks for credentials do not work today. Libcurl answers the proxy's 407 by sending the request again with credentials, and our exchange takes that as a second send. A request that changes data then fails, even though it never reached the server. When the proxy keeps refusing, the user gets a network-style error instead of a failed login.

The wanted behaviour:
- A proxy that asks for credentials is answered and the request goes through once.
- A proxy that refuses to the end is reported as an authentication failure.
- No request goes out if libcurl rejects an option our send-once and no-redirect rules depend on.

Today the pre-request callback, `onPrerequest`, adds one to `m_sends` every time libcurl is about to send. For anything that is not a read, a second send fails on purpose. That rule is right for a server that closed a kept connection. It is wrong for a proxy's 407. When a plain HTTP request goes through a proxy that wants credentials, libcurl sends the request again with a Proxy-Authorization header. For NTLM it sends twice more. Those rounds only reached the proxy, yet we count them as resends. So a POST through such a proxy fails before the server ever sees it.

My fix is to skip the count when the response head we last recorded has status 407. At that point `m_response.statusCode` still holds the previous round's head, so the check reads what the proxy just said. A tunnelled HTTPS request probably never hits this path. As far as I understand libcurl, the CONNECT handshake and its 407 rounds finish before the pre-request callback runs, and `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps those heads away from `onHeader`. Still, the plain-proxy case needs the rule.

Next, the case where the proxy never accepts. There are two shapes. For a plain proxy, the transfer ends normally with a 407 head. In `onTransferDone`, once the head is complete, a 407 should become `PHttpProxyRefusedException` instead of being handed up as if the server had answered. For a tunnel, libcurl ends with `CURLE_RECV_ERROR` or `CURLE_PROXY`. In `failureFor`, for those two codes, I ask `CURLINFO_HTTP_CONNECTCODE` and map a 407 to the same exception. Until now these codes probably fell through to a generic socket or unknown failure, which the app would show as being offline. I guard the getinfo call on `m_easy` being non-null, since `failureFor` may run after the handle is gone. I check before the switch, so the existing mappings stay as they are for every other status.

The third part is about the options. `send()` sets `CURLOPT_PROTOCOLS_STR`, `CURLOPT_FOLLOWLOCATION`, `CURLOPT_FRESH_CONNECT`, `CURLOPT_PREREQFUNCTION` and the header and body callbacks without looking at the result. An older libcurl that does not know an option silently drops it, and then the no-redirect or send-once rule quietly stops holding. The network side now has a minimum libcurl version and a `checkOption`, and `prepare` reports its own refusal as an `exception_ptr`.

I'll wrap each option a rule depends on in a small lambda that keeps only the first refusal. Cosmetic options such as the user agent, accept-encoding and the connect timeout stay unchecked. If anything was refused, I release the handle and fail before `noteSent` and `start`, so nothing counts as sent. I considered failing at the first refusal, but finishing the setup and failing once at the end keeps `send()` linear with a single exit point for a refusal.

Tests should pin down three things:
- A POST through a proxy that asks for Basic credentials is answered and reaches the server exactly once.
- A proxy that keeps answering 407 yields `PHttpProxyRefusedException`, both for a plain request and for a tunnel. Through the app's error texts this reads "Authentication failed. Please try again." The app-error tests now cover that case.
- With the `optionResult` hook in the network's Settings reporting a refused option, the request fails and the scripted server sees nothing.

The proxy URL encoding and the `no_proxy` handling live on the network side and need their own checks there.